When two separately resolved query elements are checked for matching content, derived queries are compared by the raw text of their expressions. Two derived queries that mean the same thing but are written differently, for example with different spacing or formatting, count as different. Equal content should mean they produce the same computation, so the comparison should look at what the expression evaluates to rather than how it is spelled.

Today `sameKindParts` compares derived queries with `getExpression() == ...getExpression()`, which is a plain string match. Any textual difference that does not change meaning makes `IQuery::areEqual` with compareContent true return false. I want to compare the output of `createRpnNodes()` instead. Its return is probably a vector of `dd_rpn_node_t`, and that needs `operator==`, but `dd_rpn_node_t` has none. I could serialize nodes back to a canonical string, but that brings back a text layer. Equality operators on the node types are more direct.

So `dd_rpn_node_t` gets `==` and `!=`, comparing `m_type`, `m_constant` and `m_params`. I compare every field, not only the ones that match the type. That works because fields that do not belong to a node's type stay at their defaults, and I want a comment saying so. The params need their own equality, kind plus entries, and each `entry_t` compares name, table, qualifier and value. That relies on `ddb_2_2::string` and `ddb_2_2::variant` already supporting `==`, which I still need to check. Constants are compared with exact double equality, which is fine for values parsed the same way. The `areEqual` comment should now say "by the nodes they make". A test should show that two expressions differing only in whitespace compare equal, and that a different constant or db-ref entry compares unequal.